In the settings sheet, flipping the anonymous analytics switch ("Anonyme Nutzungsanalyse") when the preferences folder cannot be written gives no visible sign that the choice was not saved. The user should see right away in the privacy card why it failed and that the choice lasts only until the app quits. The message should go away once a later choice is stored.

Right now the privacy card's switch forwards each toggle to consent().choose(on) and ignores the result. The stored value comes back through the binding, which drives the switch and its shield symbol. When writes are refused, choose still applies the choice for this run, so the switch stays where it was flipped and the SDK is probably reset. Nothing tells the user the choice was not kept. The consent sheet is gaining an error strip for the same case, and choose apparently returns an optional failure message. I want the settings sheet to use the same approach: a NoticeStrip with object name "saveFailureBanner", placed under the switch row inside the card. It starts hidden and is driven by showFailure with whatever choose returns. A strip inside the card is better than a modal alert because the sheet already uses alerts only for the missing review link, and the message should stay visible until a later choice succeeds. It should not block the user.

The header needs a forward declaration of NoticeStrip, a member initialised to nullptr, and a choiceFailure() accessor for tests. The top comment should describe the strip. The toggled lambda dereferences choiceFailure_, so the strip has to exist before the switch can toggle. The test should refuse writes, then click the switch. It should check that the switch keeps its new state and that the strip shows the "Auswahl konnte nicht gespeichert werden: " text. It should also check that exactly one console line appears and that nothing is clipped. After writes are accepted again, the next click should hide the strip.